The uniform-row list still keeps a second mode it does not need: with the horizontal scroll bar left as needed, it measures every row's width and tracks the widest row, so the range can follow it. The one list built on it, the record list, turns that bar off anyway. The width bookkeeping is code that can go wrong and costs measuring. I want the list to have one layout only: no horizontal bar, every row as wide as the list and clipped at its edge, and the row height measured once. No row's width should ever be measured. The tests should cover exactly that and nothing more.

Today the widget's constructor leaves the horizontal scroll bar policy to its user. When the bar is not off, it keeps a vector of row widths and a cached widest value. It patches both on rowsRemoved, and throws them away on layoutChanged and rowsMoved. measureRow asks the delegate for each row's size hint. The record list turns the bar off itself, next to a comment explaining the clipping. The tests follow the two modes. newestRowStaysInViewAsRowsAreAdded loops over ScrollBarAsNeeded and ScrollBarAlwaysOff. changingOneRowMeasuresOnlyThatRow allows fewer than 20 measurements in the as-needed case and asserts zero only after switching the bar off. horizontalRangeFollowsTheWidestRow checks the horizontal maximum as wide rows come and go.

I am making the widget own its layout. The constructor sets ScrollBarAlwaysOff and ScrollPerItem, so the width vector, measureRow, contentWidth, clipsRows and keepsWidths all go. rowHeight asks the delegate for the first row's size hint directly. rowsRemoved only needs to update geometries and repaint. layoutChanged and rowsMoved still reset the cached height, because a reordering can bring a different row first. The record list no longer needs its own policy call or setUniformItemSizes; its comment should point at the base class instead. I could have kept the as-needed mode working but untested. That would leave a documented path that nobody exercises, so the header should say plainly that other policies and per-pixel scrolling are not supported.

For the tests, the as-needed cases no longer describe supported behaviour, so I am dropping them. horizontalRangeFollowsTheWidestRow goes as a whole. Its tail, where clear() must bring the vertical maximum back to 0, still matters, so I am keeping that part inside the measuring test. setUp takes a plain QListWidget&, so it probably builds reference lists as well as the widget under test. I am setting ScrollBarAlwaysOff there so any plain QListWidget it sets up gets the same policy. For the widget itself this only repeats what the constructor already does.

newestRowStaysInViewAsRowsAreAdded becomes a single loop per tail, for rows narrower and rows wider than the list. After each append, selection and scrollToItem, the newest row must lie inside the viewport, from top 0 to the viewport's bottom. At the end, the row under its centre must be 499. The assertions that used to hold only for the bar-off case now always hold. The newest rect must be contained in the viewport rect, the horizontal maximum must be 0, and the horizontal bar must be invisible. After that, scrolling to item 3 without selecting it must put its top at exactly 0.

The measuring test becomes changingRowsMeasuresNoRow. The comment above it says the row height is measured once and no row's width ever. The appended row now carries the wide tail. After the append, selection, scroll, removal of the selected row, an edit of row 5 and an insert at 0, the count must be exactly zero, not merely small, and the horizontal maximum must stay 0. The insert at row 0 matters as an edge case. rowsInserted does not reset the cached height, so it must not trigger a measurement, even though the first row changes. Only a reordering should.

Things I still need to look at: whether anything else in the project builds this widget with a different horizontal policy or relies on per-pixel scrolling, since those now quietly get the fixed layout. I also need to check that the CountingDelegate counts sizeHint calls, so a zero really means no width measurement. Finally, the clear() check should still confirm that the vertical range collapses and the cached height is dropped, which probably happens through reset.